The JSON writer is to leave out password hashes and salts unless the caller asks for them, yet the round-trip tests and the project-text helper here rely on text that reads back to an equal project. Any JSON that is meant to be read back must still carry those secrets, or the round-trip checks fail.

In this test file, projectText passes a default-constructed zxjson::WriteOptions to writeProject. The every-kind test writes zxsample::filled<C>() through textOf, reads it back, compares with ==, and checks that writing again gives the same text. Once the writer redacts secret fields by default, which the other callers now opting in suggest, a filled object with a password hash or salt produces text that cannot rebuild the original. Equality then fails. I want these tests to keep proving round-trips, so they have to ask for the secrets rather than weakening the comparison.

For projectText I am making the default argument {.showSecrets = true}, so callers that pass no options still get text that reads back. A caller that passes its own options decides for itself. The every-kind test passes true to textOf on both the first and the second write, so the two texts match. I am assuming textOf takes that flag and forwards it, which needs a look. The document conversion write and the benchmark writer opt in the same way. The tests should pin down that a filled kind round-trips only when its secrets are written.